Hostile texts in a step cell, in the From box of the even fill or in a step file's tail can send the supply a voltage that is not 0 V. Examples are "1e400", "-1e30", "9e+99", "inf" and "0x10". Old code clamped out-of-range values to the int32 millivolt extremes. Every such text should reach the device as 0 V instead, so a nonsense entry can never drive an extreme voltage.

Today `CodeFromText` returns an empty code for empty text. Otherwise it multiplies `crt::Atof` by 1000 and maps NaN to 0. It clamps anything at or beyond the `int32_t` limits to max or min, truncates toward zero, and passes the millivolts to `VoltageCode::FromMillivolts`. So "1e400" or "-1e30" become the largest or smallest representable millivolt count, not 0. `Atof` also still accepts hex, "nan" and "inf", since its parser goes through `from_chars` with a hex branch.

I want one rule for all these paths: non-numbers read as 0 V, and a value no code can hold goes out as 0 V. I will tighten the parser to decimal only. I will also let `VoltageCode` take volts directly instead of repeating the range handling here. That code probably decides representability and yields 0 V otherwise, and the set-point check and a stepping test can use the same entry. With that in place, the empty-text branch and the clamping go away, because empty or blank text parses as 0. Whether the volts entry rounds or truncates millivolts still needs a look. A workflow test should push each hostile text through the set-point box, step cell, even fill and file. It should expect only zero sends, and nothing at all from the set-point box.